Printers rarely print at exactly 100 %. Many shrink or stretch the page by a fraction of a percent, and often by a different amount across than down. For a made-to-measure sextant scale, that small error ruins the graduation, and the check ruler only shows the error without fixing it. Users need to enter a per-axis correction factor, each being the true length over the measured one, so the printed scale comes out true. The corrected drawing must still fit inside the printable area. The check ruler's label should say which correction is in force.

Today TExactScale takes the page frame as given. It builds its tile layout from that frame, fits the radius or tiles the bounds against it, and places the check ruler on the first page's own area. Draw sends the scale and the ruler straight to the canvas, and DrawTile calls Draw and then adds tiling marks. Nothing accounts for the printer's own scaling, so a printer that shrinks x by a few tenths of a percent yields a scale that is wrong by that amount. The settings now carry a TPrinterCalibration in Correction, with X and Y factors, an IsIdentity check and a Note.

I want to apply the correction at drawing time with a scaling canvas wrapper, TScaledCanvas, which multiplies every coordinate about the page origin. That leaves the layout code alone: the scale, ruler and tiles are computed in true millimetres, and the scaling happens last. The other option would be to push the factors into the radius, centre and every geometric routine. That would touch far more code, and it would risk scaling some pieces and missing others. So Draw and DrawTile each check IsIdentity. If there is no correction they call new DrawUncorrected and DrawTileUncorrected helpers directly. Otherwise they wrap the canvas first. DrawTileUncorrected has to call DrawUncorrected, not Draw, or the wrapper would be applied twice.

Fitting needs care. If I lay out against the real page and then scale by 1.1, the drawing runs off the printable area. So the constructor first maps the page through BeforeCorrection, which divides the paper size and the printable rectangle's corners by the factors. Page_ and Tiles_ are built from that mapped frame, and the tiling fallback must use Page_ instead of the raw page argument. The ruler's page is built from sheet.Paper and Tiles_.FirstPageOwnArea(), so it follows the mapped frame too. Once corrected, the ruler lands back inside the real printable area. Texts probably keep their point size through the scaling, so at the extreme factors they may stick out slightly. The fitting test has to allow for that.

The ruler label should report the correction. When the user gave no CheckRulerNote, I use settings.Correction.Note(). An explicit note still wins. The command line gets --scale-x and --scale-y, refused for the classic drawing and range-checked against the calibration's minimum and maximum factors. The GUI gains a printer-calibration dialog and a check-ruler toggle, which are separate work.

Tests should pin down a few things. With factors such as 1.004 and 0.998, the CD disc ellipse measures 120·fx by 120·fy and its corner is the uncorrected corner times the factors. Every scale line's end point equals the uncorrected drawing's end point about the same centre, times the factors. The ruler bar's horizontal length is its nominal length times fx. The label text reads the length followed by the correction percentages. A separate test at 1.1/0.9 and 0.9/1.1 should confirm the corrected drawing still keeps its spare inside the printable area.